Battery time-to-full currently comes only from our own estimate. Many drivers publish their own time-to-full figure, and we ignore it. We should read it alongside the other battery attributes so the mapping code can prefer the driver's number where one exists.

Today the PLPowerSupplyDevice struct holds the sysfs battery attributes: status, health, capacity, the charge and energy triples, manufacture date, and chargeControlEndThreshold. Nothing in it carries the kernel's time_to_full_now value. So whatever time-to-full we report has to come from PLTimeRemainingEstimator or from our own arithmetic. I want an optional qint64 field, timeToFullNow, in seconds. It needs to be optional so that "absent" stays different from zero. Adding the field keeps the defaulted operator== correct, but PLPowerSourcesFollower's change detection compares mapped readings, not devices, so it does not pick the field up through operator==. While I'm here, I'll split technology onto its own line with example values, because it is a fixed vocabulary and not a free-form firmware name.

In the scanner, the attribute table gets a time_to_full_now entry bounded from 1 to 7 * 86400. That rejects zero and absurd values, which probably means "unknown" rather than "instant". The entry's last flag is true, like online's, unlike the neighbouring battery attributes. What that flag does still needs a look. The mapper, which now also takes PLConversionVoltages, probably needs to consume the new field. Tests should cover these cases: a valid value is read, zero or anything above seven days leaves the field empty, and a missing file leaves it empty.